Today zmctl can only tell a script apart by two outcomes: success, or exit status 2 for bad arguments or bad input. As commands that talk to the box arrive, a caller needs to tell failures apart. These include a box that does not answer, a port that cannot be found or opened, a write the box does not confirm, output that cannot be written, and an interrupt. Each should end with its own documented exit status, and diff should report differences with 1.

Right now the header only knows one failure. CUsageError is a runtime_error carrying a message, and kUsageExit = 2 is the only status. The main program presumably catches it and exits with 2. Every other failure the new commands can hit has nowhere to say which status it deserves. That covers a timeout waiting for the box, an ambiguous or unopenable port, a refused write, a closed output, and Ctrl-C in the input reader. Adding a separate exception class per failure would force main to grow a catch ladder that mirrors the status table. Instead I give a base class, CCommandError, the status itself with a Status() accessor, so a single catch can print the message and return the status. CUsageError becomes a subclass fixed at kUsageExit. Existing throw sites keep compiling and keep exiting with 2, and catches of CUsageError still work.

I name constants for 0 through 6 and keep kUsageExit under its current name so callers need no edit. The header comment lists the whole table, matching the app footer and zmctl(1). 130 and 143 stay out of the constants since they probably come from the interrupt handling. Monitor and simulate end with 0 when interrupted. main's catch should probably be on CCommandError ahead of any generic handler, and that needs a look. Tests should pin each status, and that a CUsageError still reports 2.